The score manage test and the score add test each repeat the same setup by hand. Both seed three courses, two of them named 语文, open the windows, and move the course table to its last record. This duplication makes the tests harder to keep in step. The scenario should be set up in one shared place in the test fixture, and it should state what it is meant to check.

Today ScoreManageTest::showOffersCourseNamesAndRewindsCourses and ScoreAddTest::firstShowingListsCourses begin with the same five lines. Each adds courses C1 语文, C2 数学 and C3 语文 to `dir`, calls open(), and then calls DM1->Table_Object->last(). The duplicate name and the cursor left on the last record are the whole point of the setup. The windows must list every name, repeats included, and start from the first course. Nothing in either test explains that, and if someone changes one copy the two will drift apart.

The ScoreWindows fixture already wraps open() with a comment about seeding `dir` first. I will add a member beside it that seeds the three courses in the same order, opens, and moves to the last record. I will add a comment there that states the intent. Order matters: the seeding must still happen before open() and last() must come after it, so the helper keeps that sequence. Each test then just calls the helper and goes on to show its own window. Its assertions stay as they are, including the pickList compare against 语文, 数学, 语文.